The player's total strength is stored as a skill of its own and kept in step by hand wherever a skill changes. Every missed or mismatched adjustment lets the total drift from its parts. The total should always equal the sum of the player's own skills, so it can never disagree with them.

Right now, TrainWithPrivateCoach adds kCoachGain to each trainable skill below kTrainingCeiling and then adds the summed gain to Skill::Total. Rest does the same with kRestGain for fitness. The same pairing appears in resting a tired player, the injured week, capping and decline. It also appears in training, where trained[Total] is built from the skills plus fitness. Each of these is a place where the total can fall out of step. Capping already has to subtract the overshoot by hand to keep it right.

I make the total something derived: the player's total() and training's trainedTotal() compute it from the parts. That means every manual gain to Skill::Total goes away, here in both functions and in the other callers. I prefer this to auditing each caller, because a derived value cannot drift. Loops over kSkillCount that set skills need to run over kOwnSkills instead. Writing Skill::Total through AddToTrained should throw. A saved file's own total should be ignored on load. A test should pin down that after coaching, resting, capping and decline, the total equals the sum of the parts. It should also check that a skill already at the ceiling gains nothing and adds nothing to the total.